Starting the program builds every page frame and tool window at once, even though the user first sees only the login page. Start-up should build only the login page and create the other pages and windows the first time they are needed. The tests that reach these pages must still work.

In this test, `entrarComoSupervisor` and `frame()` read `Form1->FrameLogin` and `Form1->FrameFirmas` as plain members. Those members only hold a frame because start-up builds every page up front. Start-up should build just the login page. So the pages become accessors on `Form1` that build the frame the first time they are asked for. Here that means calling `FrameLogin()` and `FrameFirmas()` instead of reading members. The `dynamic_cast` and the null checks stay as they are.

I could keep the members and fill them in on demand somewhere else. But then a caller that reads the member before anything has built it gets null without warning. An accessor makes building on demand the normal path. The other test files that touch these frames need the same edit. The start-up test should check that only the login frame exists after start, with no other page frame and no dialog children.